Two benchmark programs each carry their own identical copy of the command-line handling for --items, --bidders and --keep, defaults included. These can drift apart when one is edited and not the other. Both benchmarks should read these options the same way from one shared place, with unchanged defaults and behaviour.

Right now each benchmark's main pulls app.arguments() and walks it in steps of two from index 1. A value is read only when a following argument exists. --items is parsed with toLongLong, --bidders with toInt, and --keep is taken as a string. The defaults are 20000 items and 30 bidders, with keep empty so that a QTemporaryDir is used. The same block appears in the QCoreApplication benchmark and in the QGuiApplication one. I will move it into the shared bench header next to Project, as a small options struct plus a parse function that takes the argument list. That keeps the loop exactly as it is, including its quirks. Unknown flags are skipped in pairs, a trailing flag with no value is ignored, and a non-numeric value becomes 0.

Each main then calls the parser and takes items and bidders from the result. The folder choice becomes options.keep.isEmpty() ? temporary.path() : options.keep. Any other benchmark that still hand-parses these options probably needs the same change, and I should check for one. A test would check the defaults, each flag, and the trailing-flag case.